The work-document editor (TF_CustomerProjectEdit) assumes it is the only one editing a document. When the same document is open on two workstations, the later action simply wins. A line the other person changed or deleted, or a date or description the other person stored, is overwritten without a word. Lines can even be written to a document that has since been deleted. The editor should refuse such stale changes, say which line or field changed, and not lose what the user typed. Changes to different lines or fields should both stand. The document's total must always match its lines.

Two TF_CustomerProjectEdit windows on document 1, each loaded with LoadWork, act on what they read at load time. Grid edits arrive through cxGrid1's cellEdited and deleteRequested signals. Header changes go out through the "Skrá" button, cxButton1, taking the date from cxDBDateEdit1 and the description from cxDBMemo1. Nothing makes the second editor notice that the first has already written. The editor code probably needs a look to confirm this, but that is what the wanted behaviour implies. The risk is real: a lost update on a line also leaves temp_kvittanir.sum at odds with the sum of samtals in temp_kvittanir_items.

I want the rule to be the same as the one the item, customer and working-hours cards follow. A save is refused only when it touches a value that someone else changed meanwhile. Different values on the same record both go through. That is finer-grained than refusing any save once the record has changed at all. Per document it would be too coarse: editing hours on line 0 must not block a discount change on line 1. Within one line, though, I treat the line as the unit. Hours on one editor and discount on the other, both on line 0, counts as a conflict, because samtals is derived from both and the stored total would otherwise mix two views. For the header the unit is the single field, so a description and a date from different editors both stand.

A refused line edit should produce exactly one error. Its text begins "Línan „Útseld Vinna“ á verki nr. 1 ", and after that the refused editor's grid should show the lines exactly as stored: magn, afslattur and samtals per row. A stale grid would just invite the next collision. A refused header save is different. It shows the message naming the field ("Verklýsing" or "Dagsetning"), stores nothing, and keeps the window open with the typed text intact, because the user is told the change "stendur enn á skjánum." If the document itself is gone, every path must refuse with "Verk nr. 1 er ekki lengur til; því hefur verið eytt. Ekkert var vistað." That covers a new line (row -1), a change to an existing line, and "Skrá".

For edge cases I need a delete followed by a change and a change followed by a delete. A delete confirms through a Yes dialog, so the first action may leave one confirmation and nothing else. The "different lines" rows must end with line 1 at magn 4 and line 2 holding 50 in whichever column B touched. The header date is compared as a datetime at 09:00, so saving a date must keep the stored time of day. After a successful header save the first editor closes with no messages.

The tests go in as slots beside editHeader: the data-driven twoEditorsOnOneDocument and twoEditorsOnOneHeader, and documentDeletedMeanwhile. Each starts by clearing dialogs, since the shell start may leave messages behind. In every case of twoEditorsOnOneDocument the test asserts that temp_kvittanir.sum for id 1 equals the coalesced sum of its lines.

The deleted-document test removes row id 1 from temp_kvittanir with runSql. It then checks that the item count stays at 2, that line 1's magn stays at 2, and that temp_kvittanir ends with 4 rows. So no insert or update may recreate the header. The editor code will need matching changes so that it compares what it read with what is stored before writing, and reports and reloads as described.